The plain C++ way of marking drawn positions is only compiled on processors other than x86-64. On the usual x86-64 machines it never runs, so it could drift from the bit-instruction path and give different means without anyone noticing. I want one build to be able to run both paths and confirm they give identical means. The tests should also build on standard libraries that lack the newer range and thread facilities.

Today `SampleDrawer::markBit` picks its body with `#if defined(__x86_64__)`. On x86-64 it is a `btsq`/`sbbq` asm pair, and everywhere else it is a shift, compare and or. Only one of them exists in any build. My fix is to make the choice a template parameter of `SampleDrawer`. `markBit` then dispatches with `if constexpr` to a native helper and a portable helper, and `drawMeans` takes a runtime enum, defaulting to native, that picks which drawer the `drawBlocks` lambda receives. A second build with a forced macro would also work, but nobody would run it. On processors without the asm, the native helper probably just falls back to the portable one, so the check becomes trivial there, and that is fine.

The test in `GerarAmostras` should draw the same 1000 means of size 300 from seed 99 with portable marking and `EXPECT_EQ` them against the native result. It also drops `std::ranges::equal` for `EXPECT_EQ` on vectors. Converting `exact` to `std::vector<float>` keeps the same element-wise `float(x) == m` check, and failures now print the differing values. The sibling tests need the same rewrite. The `OrdenarMedias` one still compares sign bits, so it moves to four-iterator `std::equal`. `std::bit_cast`, `std::jthread` and `hardware_concurrency` in the engine also need replacing with fallback helpers, and those helpers need a look.